rozweb has no way to reach registries that serve TLS only. Once regd demands client certificates, the web console cannot connect to them. rozweb should be able to use a CA file, its own certificate and key, and an optional key password, the way the command-line client does.

The Options struct in this header holds everything rozweb reads from its command line: the registries, where it listens, read-only mode, the time-out, the trace, daemon mode, the port file, the web root and the thread count. It has no field for TLS, so main has nothing to pass to roz::SetTls before roz::Init, and the connections to the registries stay plain. I add three strings: tlsCa, tlsKey and tlsPassword. They sit beside the other plain fields and do not go into a nested inet::TlsSettings. That keeps this header free of the network headers, and main can build the settings when it needs them. I also extend the header comment to mention the TLS files.

The edge case is a CA file without a key file, or a key file without a CA file. main's ParseOptions should refuse that as a validation error and exit with status 2, in line with regd and the command-line client. A failure in SetTls or Init, such as an unreadable file or a wrong password, should print the error and exit with 1. Tests should pin both exit codes, and check that a run with no TLS options still works as before.